When a take is baked into animation curves, the result cannot be undone in Maya. The bake replaces any curves of the same name and creates new ones outside the undo queue. Ctrl+Z therefore skips it, and the replaced curves are lost. Undoing a bake should remove the take's curves and restore the ones they replaced, in one step. Redo should put the bake back with its keys.

In createAnimCurve, when a curve with the target name already exists, the code deletes it with a throwaway local MDGModifier and calls doIt. It then calls curve.create with a null modifier, so the new curve is made straight into the graph. The idle command that drives this work is not undoable, so no undo step ever records either the deletion or the creation. To fix this, the idle command's doIt passes its own MDGModifier through runIdleWork to each node, and the node keeps it in mCurveChanges for the length of the bake. createAnimCurve then routes both the delete and the create through that modifier, and undoIt/redoIt replay it.

createAnimCurve can still be reached with no idle command behind it, so it falls back to a local modifier when mCurveChanges is null. That keeps the old behaviour on that path. The delete has to be run with doIt before the create so the rename does not collide. The command should be undoable only when something was baked, so that idle runs with nothing to bake stay off the queue. A test should bake over an existing curve, undo, and check that the old curve is back and the new one is gone. After redo, the new keys should return.